In real-time mode the values tab rebuilds and sets a display's text for every incoming frame. When frames arrive faster than the UI can keep up, that wastes work, and the GUI falls behind on text it would overwrite right away anyway. The live display should show only the latest value once the queued frames have been handled. A value noted just before the displays are cleared, for example when a click picks another channel, must not come back after the clear.

Right now ShowRealTimeValue checks the channel range and then calls setText(Format(value)) on that channel's display at once, for every frame. Formatting the text and updating the widget per frame is the cost. When frames queue up, most of those writes are overwritten before anyone can see them.

I want to coalesce the writes. ShowRealTimeValue will only store the channel and value, then start a single-shot QTimer with an interval of 0 if it is not already running. The timer fires after the pending events have run and writes the latest value once. I considered throttling with a fixed interval, but a zero interval ties the write to the event loop draining, which is the backlog itself, and it adds no visible lag. There are two edge cases. If the channel changes while a value is still pending, I write the earlier channel's value first, so its display is not left stale. ClearValueLabels has to stop the timer and drop the pending channel, or a value noted before the clear would overwrite the fresh zeros. The write function also stops the timer, so calling it directly does not leave a duplicate write queued.

The header needs a forward declaration of QTimer, the three members and the private slot. Its doc comment should explain the deferred write. The tests now have to process events before they read a display. They should check that two quick values show only the latter, that an out-of-range channel changes nothing, and that clicking another display drops a value not yet shown while later values still appear.